The fuzz harnesses for input decoding each carry their own copy of the scripted-reads helper and their own loop that cuts the bytes into reads. The copies have already drifted: one faults when a read overflows the input buffer, the other ignores it. The run-input fuzzer also keeps a private list of editor keys that must match the run handler's. This should be one shared definition, so the fuzzers cannot quietly disagree with each other or with the product code.

Here each fuzzer defines a `Script` struct that hands out one piece per pass and returns `PollOutcome::Nothing` once the pieces run out. This fuzzer faults when `InputState::append` rejects a chunk; the run-input fuzzer discards the result. Both also cut `bytes` into `piece`-sized substrings with the same loop. The run-input fuzzer keeps a copy of `isEditorKey` from the run handler's anonymous namespace too. Nothing forces that copy to track the real one, so the comparison could test a different key set than the run handler uses. I'll move the scripted reads and the cutting into a shared fuzz header as `fuzz::ScriptedReads` and `fuzz::cutIntoReads`. I'll also take the editor-key predicate out of the anonymous namespace as `isEditorKeyDuringRun`, declared in the input thread header, so the fuzzer calls the real one.

The shared reader has to settle the overflow question once. Faulting is probably right, because a silently dropped read would show up later as a confusing mismatch. I still need to check that the run-input fuzzer's pieces of at most 16 bytes stay within the buffer. The cut has to keep every byte in order, including a short final piece and empty input. With these in place, the check that whole and cut reads give the same events should keep holding. The run-input fuzzer also stops comparing inputs whose last paste start has no end marker after it, because each reader ends such a paste on its own timing.